bufins-plot should draw a complete SVG for any frontier a user can hand it, including degenerate ones that today risk breaking the axis scaling. Examples are slacks that differ only by a rounding step, a single point so large that adding a step to it changes nothing, and a large negative slack. Its CSV and JSON readers should also agree. The JSON reader should refuse the same bad entries the CSV reader refuses, two entries both marked chosen should be reported, and a UTF-8 byte-order mark at the start of a CSV should be skipped.

The frontier tests check bufins-plot only in general terms. Nothing pins down what happens when the axis range collapses below floating-point precision. Two slacks one ulp apart, 5 and 5.000000000000001, give a span so small that dividing by it blows up tick placement. A lone point at 1e18 or -4.6e15 is large enough that widening the range by a step returns the same value, so a loop waiting for the next tick to exceed the last may never end. The plotter probably needs to widen a collapsed range by a relative amount and stop tick generation when a step no longer moves the value.

I'll add the test inside a new BUFINS_PLOT_BINARY guard, as the other per-tool tests are guarded. Each axis case runs under `timeout 60`, so a hang shows up as a nonzero status instead of stalling the suite. The test expects a zero status and an SVG file that contains `</svg>`. The reader half covers three inputs. A CSV with a byte-order mark must load. A JSON entry with cost -1 must get exactly the CSV reader's message ("a frontier entry needs a cost and buffers from 0 up and a finite slack"), prefixed with "(standard input)". Two entries marked chosen must be reported as "two frontier entries are marked chosen". Both messages are compared as whole strings so the wording of the two readers stays identical. The temporary directory is removed at the end.